Some Graph API sub-requests are allowed to be refused, for example because a permission is missing or an object has no statistics. When that happens the refusal aborts the whole fetch. Callers need a way to issue such a sub-request and, on an ApiError, continue with an empty answer and the error kept for reporting.

Today a sub-request goes through self._get(url, token, **query), awaited inside a bridge::Task, and any ApiError it raises propagates out as py::error_already_set. Callers that can live without the answer, such as a statistics lookup on an object that has none, have no shared way to tell a refusal apart from a real failure. I want one coroutine helper that awaits _get and returns a small struct with two slots. The answer goes in data, the ApiError value goes in refusal, and the caller decides what to do with each. I will use pyutil::is_kind from py/errors.hpp to check the error kind. Anything that is not an ApiError, including network errors, is rethrown unchanged, so only refusals are swallowed.

The header needs bridge/runtime.hpp for Task, and it needs the Tolerated struct and the declaration. Callers that should tolerate refusal still need to be switched over to the helper. Tests should cover three cases. A normal answer leaves refusal unset. An ApiError leaves data unset and puts the exception value in refusal. Any other exception still propagates to the caller.